The object-grammar combinators (braced lists, named blocks, key-value blocks, block-list ends, body blocks) find their scan memory through a scope that is installed around a parser call and looked up implicitly. That hidden lookup makes it unclear which call's memory a scan uses, and it does not suit a parse split across threads that must share some of that state. The combinators should instead receive the memory of their call directly from the caller. Results must stay the same as plain scans, and whole calls must remain linear in the size of the text.

Today every combinator here takes an `Input` and no context. `walk_list` builds `MeetingPoints(kind, in)`, `named_block_list_end` calls a free `memo_for(in)` once it reaches `kRecordFrom`, and `list_element` calls `quote_close(in)`. All three reach the memory of a `ScanScope`. Its fields (`installed_` and the outer begin, end and memo) suggest it is installed in some ambient, probably thread-local, slot for the length of a call. Inner scopes over the same text share the outer memory, and with no scope the scans run plainly.

The trouble is that this ambient state cannot be seen in any signature. A parse that runs in pieces on several threads needs each piece to have its own memory while sharing a brace-depth index. An installed scope cannot express that cleanly. The replacement context keeps begin, end, a `SharedDepthIndex*` and a lazily made memo, and `memo_for` becomes a member. It returns null when the scanned input does not run to the end of the context's text, and a static `plain()` context never makes a memory, so any thread may use it.

I could keep the scope and add a shared-index slot to it. But that keeps the dependency hidden, and the nesting rules ("inner scope over the same text shares the outer") would grow subtler with threads involved. Passing `ParseContext& cx` as the first argument of every scan that may run far makes the dependency plain. The entry points build one context and hand it down, and the compiler shows me every call site that still needs it. Every public combinator in this file but `block_open` therefore takes `cx`: `list_element`, `braced_list`, `short_braced_list`, `skip_braced_list`, `keyword_list`, `named_block`, `skip_block`, `named_block_list_end`, `key_value_block`, `short_key_value_block`, `skip_key_value_block` and `skip_body_block`. So do the private helpers: `walk_list`, `braced_list_into`, `block_lines` and `key_value_block_into`.

There is one wrinkle. `walk_list` calls its element parser with just an `Input`, and `list_element` now needs `cx`. So `braced_list_into` wraps it in a small lambda that captures `cx`, which keeps `walk_list`'s element interface unchanged. The block-line lambda and `key_value_pair` need no context, so they pass through as before, and `block_header` and `block_open` stay context-free. In `named_block_list_end` the memo is still fetched only from `kRecordFrom` on, now through `cx.memo_for(in)`. A null result there still means plain scanning, so inputs that do not reach the end of the text behave as before. `skip_body_block` passes `cx` to `group_rest`, and `list_element` passes it to `quote_close`.

Beyond this file, the declarations in the lexer header change with it: `ScanScope` goes and `ParseContext` with `plain()` takes its place. The grammar entry points have to construct a context where they used to open a scope. The out-of-line parts of the context (its destructor, `make_memo` and `plain()`) need definitions, and `quote_close`, `group_rest` and `MeetingPoints` take the context too. I still need to check the other callers of these combinators in the grammars and update them.

For tests, the unit tests of the combinators should run under `ParseContext::plain()`, so their expectations stay those of plain scans. The scan-memory test should take the context as a parameter of each scan. It should pin down that a scan under a real context over the whole text gives the same outcome and rest as the same scan under the plain context, for every combinator and every start offset. It should include unclosed braces and quotes, where the memory actually comes into play.